The file filter in the folder browser reads each entry's attributes from the OS and checks whether it is compressed before it ever looks at the file's extension. When a required extension is set, most files in a large folder get rejected anyway, yet each one still pays for those slower lookups. Listing should be faster, and the set of entries shown must stay exactly the same.

Right now the filter works in a fixed order. Once the checks for the shown folder and its parents are done, it calls Os::GetFileAttributes on windowsPath. It rejects the entry if that call returns INVALID_FILE_ATTRIBUTES. It asks IsHostFileCompressed and folds the result in as FILE_ATTRIBUTE_COMPRESSED, and it rejects hidden or compressed entries. Only after all that does it compare the extension against FRequiredExtension, for non-directories only. The extension test is pure string work on info.fileName(). Every one of these checks can only turn the answer into false. Because the extension test depends on none of the others, I can move it ahead of the attribute lookups and the result stays the same. A file whose extension doesn't match now returns false before any OS call is made.

I'm not trying to cache attributes. Reordering is enough, and it keeps the code simple. The edge cases have to keep working as before. A name with no dot gets an empty extension and is rejected. The comparison stays case-insensitive. Directories skip the extension test and still get the attribute checks. With no required extension set, the order doesn't matter. A test should check that a hidden file with the right extension is rejected, that a mismatched extension is rejected, that an uppercase extension matches, and that a directory is not filtered by extension.